The default fallback folder for photos lives in the private folder under the temporary folder, which many systems empty at boot. Photos that land there can be lost. The default fallback should be "Backup" in the user's data folder, which lasts, and the private folder's "Backup" should be used only when no lasting place fits. The private folder should also be usable when this user owns it but its mode is not 0700. Folders inside it should be checked again at every use, because it can vanish or be replaced during a run.

Today every case in the defaults table expects the fallback to be private_backup, the "Backup" in the private folder, whether or not a home exists. The only exception is the case where another user made the private folder, and there the fallback is NONE. The private folder sits under TMPDIR, so a fallback that is supposed to keep photos safe when the download folder fails is the first thing a reboot can wipe. I want the chain to try "Backup" in the data folder first (for example home/.local/share/Lumivane 3/Backup, or the dbhome equivalent when HOME is unset or unusable) and to drop back to the private folder only when that does not fit.

Two edge cases need their own rows. If XDG_PICTURES_DIR points at home/.local/share and the pictures folder is read-only, the download folder becomes the data folder itself. A Backup inside it would sit below the download folder, so the data folder's fallback is passed over and private_backup is used. For a stranger with no home, the data folder already sits in the private folder (in_private("data")), so it gives no lasting fallback, and private_backup is the honest answer. The case of a private folder owned by another user now gets home_backup, because the data folder's fallback does not need the private folder. To keep the "no fallback, and said why" path covered, I add a case where both XDG_DATA_HOME and home/.local are read-only. That leaves no data folder and no fallback, with the refusal text plus a "cannot be made or written" note for data.

The private folder rule also changes. dir_get_private currently refuses this user's own folder when others or its group can write in it. That punishes a user who created it by hand with 0777. I would rather take it, chmod it to 0700, and log once "The private folder had mode NNNN, not 0700: made 0700: <path>". A folder owned by another user, a link, or a non-folder is still refused. The test rows for 0777, 0770, 0755 and 0000 each expect exactly one such line naming the old mode, and none for a fresh or 0700 folder. That is why the test uses LogCapture.

Checking the private folder once at startup is not enough, because it can be removed or swapped while the program runs. So there is a judgment, dir_judge_private_path, for any path in it, meant to run at every use. It makes the folder again with 0700 when it is gone, mends the mode, and refuses a link or another user's folder, both at the private folder itself and on the way down (a link, a file, or a foreign-owned folder below it). The refusal message says "in the private folder is refused: …". The log line "Folder refused, nothing is written there: " must appear once while the condition lasts, not three times over three uses. A path reached through ".." must still be recognised by dir_in_private, and a path outside the private folder passes without judgment. The rows for another user's ownership need chown, so they run only as root.

The test also has to check that nothing gets created through a refused link: root/mine must stay empty at the end. After a passing case for a folder in the private folder, lstat on the private folder must show a directory with mode 0700.

Other callers need the same rule, and their tests change alongside this one. Photo saves, by both the in-memory and streamed paths, must fall back with the refusal as the cause. Live-view frames must keep the rule. The camera options default fallback now expects the data folder's Backup. Options must not save or take paths inside the private folder as the user's choice. I'll update the comment on ThePrivateFolderIsThisUsersOnly to describe the mode-mending behaviour.